A selection read from the session's temporary catseltable is now read row by row from that table as the browser moves, not loaded whole when it is opened. A spatial search whose history step fails must still leave everything as it was. That means the same rows, the same current position, the same count of rows reached, the same history and the same attached list. Today that is checked only for a selection held whole. Users paging through results must not find their selection moved, shortened or showing rows from a search that failed.

The current test runs a rectangle/intersect search and records the catseltable rows and the pointer in CatalogueSelection. It then drops one_prevtable so the next search's history step cannot write level 1, and searches again with a point. It checks that one message appears and that it does not end in "Record(s)", and that the pointer is default with no end call. It also checks that catseltable and zero_prevtable still hold the first rows, that CatalogueSelection is the very same object, that the history is at zero with PrevQuery disabled, and that the attached list file and qry2 are unchanged. That object-identity check only means something when the selection holds its rows in memory.

The catseltable the session creates lives in the temp schema, and a recordset over it now reads rows by id as asked. Such a recordset sees whatever the failed search wrote into catseltable before it failed. So the search's failure path cannot simply keep the old object. It probably has to put catseltable back and open the selection again at the position the user had reached. Pointer equality is the wrong thing to assert for that case. What matters is what the user sees: the position, the count reached so far, and the rows.

I want both cases covered with one body, not two copies. TEST_F bodies cannot share code, so I write a free function that takes the SpatialSearch fixture and a flag for whether the selection table is temp, and call it from two tests. The existing test name stays for the stored case. The stored case is what a file written earlier could hold. To get it, I read catseltable's CREATE statement from sqlite_temp_master through DatabaseTestAccess::connection, drop temp.catseltable and run the statement again, which creates it in the main schema. I reset the prepared statement before the drop so it does not hold the schema. This needs the database test access and SQLite connection headers. The helper also uses spatial, services, useSource, setMethod, column, messages and point from the fixture, so I still need to check that those are reachable from outside the fixture's member functions. ASSERT macros inside a void helper only return from the helper, which is acceptable here.

Before the failing search, I assert that readsRowsFromTable matches the flag, so each test really exercises the path it claims. I then move the selection forward with Move(2) so the position is not the first row. I record AbsolutePosition and RecordCount, since RecordCount counts the rows reached, which a by-id read builds up lazily. In the stored case I also keep the pointer.

After the failure, the old checks on messages, pointer, end calls, tables, history, toolbar and list file remain. I add five more. CatalogueSelection must still exist. It must still read from the table exactly when it did before. Its position and count reached must match what I recorded. In the stored case it must be the same object. Finally, walking it from the first row to EOF must yield, once sorted, the same CiIds as the first search. That catches a reopened selection that is positioned right but reads the wrong rows.

The walk moves the selection, so it has to come after the position and count checks. Sorting matters because row order through a by-id read need not match what the column helper returns. The count check also guards against a reopen that quietly reads the whole table, which would report the full count instead of the rows reached.